The File menu can open an exercise and "save as", but nothing more. There is no plain save to the file the exercise came from, no recent-exercises list, and no warning before unsaved edits are lost. Users should be able to press Ctrl+S, reopen recent files, and be asked before changes are dropped.

Today WireEvents connects only mnuOpenExercise and mnuSaveExerciseAs, besides the older items. So the window never knows which file it is tied to, or whether its inputs have moved away from that file. I'll keep the file path and a copy of the exercise as last opened or saved in the window. A change is then a comparison against that copy. A changed flag set on every edit would stay true even after an edit is undone, so I'd rather compare. The explorer's lesson counts too, so when the explorer opens it has to fill in the saved copy and report LessonChanged. Saving with no file yet falls back to Save As.

In this file I connect the new Save action, fill the recent-exercises submenu on aboutToShow so it is always current, and call ConnectExerciseChanges so every input keeps the title in step. The header needs closeEvent and MayLeaveExercise for Save/Discard/Cancel. Tests should pin the menu order, the Ctrl+S shortcut, and the tidied numbers that come back after a round trip.